The colour converter's tests never look at a stopped converter with both pins connected that is offered an input of another size. The encoder's tests now pin that case down, but the converter's do not. The converter should accept the new size only when it is stopped, its output is connected and the graph manages to reconnect the downstream pin. It should refuse the size when it is paused or its output is unconnected, and then leave the output type as it was. Without tests, a regression here would only show up later as a failed renegotiation in a running graph.

The negotiation tests for the converter stop at CheckTransform's refusals: an input type without VideoInfo, and so on. Nothing covers the path where the input is reconnected at a new size while the output is already joined to a renderer. The encoder tests now cover that path through a graph whose Reconnect is scripted. I want the converter held to the same contract, using the same scripted graph helper from scripted_filter_graph.h, so the converter test file includes it.

I will add a Reconnection fixture derived from Negotiation. It connects the source as RGB32 at 64 by 48, connects the output, builds otherInput as RGB32 at 96 by 72, and keeps the output pin's current type in currentOutput. Each test joins a vqx_test::ScriptedFilterGraph to the converter through ScriptedGraphJoin. The filter then asks the scripted graph instead of the real one. The scripted graph records how often Reconnect is called, which pin it gets, and what type the output pin held at that moment.

The first test loops over an S_OK and an E_FAIL answer from the graph. CheckTransform has to return S_OK or VFW_E_TYPE_NOT_ACCEPTED to match. In both cases there must be exactly one Reconnect call, on rendererIn, which is the pin connected to the output. The output must already hold otherInput when the graph is asked. That last point matters because the downstream pin renegotiates against whatever the output proposes.

The second test checks what that interim state means for data. The scripted graph says yes but never really reconnects, so the output keeps the input type: RGB32 on both sides. After RunToEnd the renderer should record one sample. Its buffer should equal what vqx::colorconv::ConvertRgb32ToPackedYuv makes from the 64 by 48 picture, so frames leave as packed YUV words. That call needs core/pixel_conversions.h. This pins down behaviour that someone might otherwise assume is a plain copy.

The third test covers the refusals. While paused, CheckTransform must refuse without asking the graph. After stopping and disconnecting both ends of the output link, it must refuse again. Across both cases reconnectCalls stays at zero, and the output's current type is still not otherInput. A refusal must not leave a half-changed pin behind. The encoder test makes the same check with its unconnected output.

I am deliberately not testing a real reconnection through the actual graph manager. Its success depends on the renderer's accepted types and would make the outcome depend on code outside the filter. The scripted answer lets me assert both branches exactly. One edge case to watch: the join has to be scoped so that the real graph is back before RunToEnd, which is why the second test puts it in an inner block. Whether the converter's CheckTransform already behaves this way, or needs the same change the encoder got, still needs a look at the filter itself.